Operators need to put the release public key (or two keys, comma-separated, during a rotation) into Config.dat's [Update] PublicKey using the config tool's set command. Nobody has confirmed that the value survives exactly, with '+', '/', '=' and ',' intact, as the updater later reads it.

The updater is gaining signed-release support, and it reads [Update] PublicKey from the encrypted Config.dat through CCryptConfigFile::ReadString. The obvious way to provision that value is the existing generic "set" command, so I don't want a separate command for it. But set converts between the terminal's code page and the stored one, as the earlier SetThenGet test shows. And base64 contains characters that an INI-style store might treat specially. The '=' padding sits inside a value that is itself written after an '='. A stray conversion, quoting or trimming step could quietly change one character, and the updater would then fail to match the key.

The test should run set with a realistic pair of 44-character base64 keys, quoted as one shell argument. It should then open the file with CCryptConfigFile the way the updater does, read Update/PublicKey, and expect exactly the same string. Two keys cover the rotation case with the comma. The sample keys should include '+', '/' and trailing '=', so each of those characters is exercised. If this fails, the fix probably belongs in how set handles the value.